The search in PhaseFinder::FirstSecondOf loops until it has a bracket one second wide, with no limit on how many rounds it may take. If the bracket ever failed to shrink, the call would never return. Every search should be guaranteed to end. Normal results must stay the same.

FirstSecondOf probes a guess and then keeps looping until it has both a "before" and an "after" second no more than one second apart. For the first kInterpolations rounds it interpolates inside the bracket, and after that it halves the bracket. Halving does ensure the loop ends once both sides are known. The loop condition itself, though, depends only on the bracket. Until both haveBefore and haveAfter are set, the loop keeps stepping outward, and nothing limits how long that goes on. The guarantee rests on an assumption about the phase motion, not on the code.

I'm adding a fixed ceiling, kMaxRounds, of 200 to the loop condition. With a steady mean rate the search ends far below that, so correct inputs never reach the cap and their results don't change. I'm adding the cap to the loop condition instead of putting a break inside the branches, so it covers every path. I also need to check what the code after the loop returns when the cap cuts the search short before the bracket is complete. A test should check that ordinary phases still come out to the exact second.